Two statements in this fuzz harness run past the project's column limit, and so do lines in several sibling sources. Bring them into line with the line-length and layout rules the rest of the code follows, so a formatter run stays clean, with no change in behaviour.

In tracksNamed, the loop over doc.SectionNames() has its whole if statement on one line, condition and the call to number on a slice of the name after its fifth character. In LLVMFuzzerTestOneInput, the IniDocument::FromBytes call that wraps the fuzz input in a QByteArray is also a single long line. Both exceed the column width used elsewhere. That is the only problem. The logic is fine.

I'll split the if so its body sits on the next line, and break the FromBytes call after the open parenthesis so the QByteArray argument goes on an indented continuation. The sibling harness that passes IniComments::Keep gets the same break, so the two read alike. This is pure layout, so nothing in the guard's length check (exactly 7 characters), the case-insensitive "Words" prefix or the slicing changes. The same reflow touches other sources too: comment alignment, short bodies joined onto one line, long conditions wrapped at the operators. No test needs to change except in layout. Building and running the existing tests plus a formatter check is enough.